The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some lines run well past the width the rest of the code keeps to. Some brace-initialised tables are packed several entries to a line. Each reformatting pass stirs up noise in unrelated reviews, and hand-wrapped lines drift apart. The wanted outcome is that every test file reads as if one formatter produced it, with identical behaviour. This starts with the app state tests and extends to the other test files.

In the app state tests nothing is wrong with the logic. The problem is layout. Trailing comments such as "reading writes nothing" and "not dropped: a recount is under way" are separated from their statement by two spaces, while the project's formatting settings probably want one. The `cases[]` table in the kill-switch test packs five braced entries onto two lines, so a reader has to count braces to match each row to the `on`, `lan` and `notifies` fields. The sibling test files have the same kind of drift: long `ASSERT_TRUE(waitUntil(...))` calls, long `startsWith` checks and `<<` message chains run past the column limit.

I want to run the project's formatter rather than hand-edit, so the result is reproducible and the next pass changes nothing. For the case table, the formatter puts one entry per line once the initialiser no longer fits. I keep that because each line then reads as one row of the table. In the other files it breaks long lambdas after `waitUntil(`, puts `<<` diagnostic messages on a continuation line, and aligns wrapped arguments under the opening parenthesis. I accept those breaks rather than inventing my own style.

The main risk is touching meaning by accident. The comment text must stay word for word. The order of the five cases must stay the same, because the SCOPED_TRACE output and the expectations depend on each row. String literals, including the Russian ones, must not be split or altered. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the test tree should then report nothing left to change.